The zoned exact Transverse Mercator rebuilds a copy of its prepared constants for every point, only to change the central meridian to that point's zone. This is wasteful, and it ties each call to a single zone's constants. A batch of points whose lanes fall in different zones therefore cannot share one prepared set. I want one set of prepared constants to serve every zone, with each point still giving exactly the bits that its own UTM zone's projection gives, forward and inverse. Eastings that name no zone must still give no result.

Today `Prepare` builds `k.tm` about the central meridian of zone 1, that is `lonInitialDeg + 0.5 * zoneWidthDeg`. Then `ForwardOf` and `InverseOf` call `ZoneConstants`, which copies the whole `tmerc_exact::Constants` and overwrites `lon0Deg` with `CentralMeridianOfZone(k, zone)`. The header comment even says "lon0Deg set per point". The series coefficients never depend on the meridian, so each copy is pure overhead. The bigger problem is that a per-point constants object cannot be shared across the lanes of a vector when neighbouring points lie in different zones.

My plan is to prepare the kernel once about meridian 0 and move the meridian out of the constants and into the arguments. Forward passes `lonDeg - CentralMeridianOfZone(k, zone)` as the longitude. The argument for bit-identity is that the kernel about lam0 would itself form `lon - lam0` and reduce it. About meridian 0 it forms `(lon - lam0) - 0`, which is the same value with the same bits, and then reduces it the same way. Inverse returns a longitude measured from meridian 0 that lies within ±180. I add the zone's central meridian to it and reduce with `angles::ReduceDegrees`. That should match what the kernel does internally when lon0 is lam0, but I still need to check that `tmerc_exact::Inverse` uses that same reduction and the same order of addition. Otherwise the claim of identical bits fails at the last ulp. I considered keeping a table of per-zone constants, one per zone up to `kMaxZones`. That works, but it multiplies memory by the zone count and still hands each lane a different constants object, so the shift of longitude is simpler.

There are edge cases to watch. Longitudes of exactly ±180 map to the last and first zones, so the differenced longitude near the seam has to be reduced consistently. On the inverse side, adding lam0 near ±180 must wrap the same way the per-zone kernel wraps. The easting check `g.x >= 0.0 && g.x < kZoneEastingFactor` is unchanged and still rejects zones wider than the false easting allows. The exact subtraction of `zone * kZoneEastingFactor` from x is unchanged too.

Other things have to change along with this. The comment on `Constants::tm` in the header should say that the kernel is about meridian 0. `ZoneConstants` goes away and is replaced by a comment explaining why no per-zone constants are needed. The file needs to include the angles header.

A test should run the batch kernels over lanes drawn from different zones, with a count that is not a multiple of the vector width. It should include ±180, 179.9, the polar latitudes and the equator. For each point it should require the same bits as the UTM zone's own batch kernel: the northing, the easting less Z·10^6, and both inverse coordinates. It should also feed eastings that name no zone (zone 0, a zone past the count, and NaN) and expect NaN for those, next to a valid easting that still gives a result.